In the table menu, a calculation column can be copied back into the input fields, but the edited input cannot be written back into that same column. Calculating only adds a new column. There is also no way to recalculate every column after the medium changes. Users want both: replace the selected column with the recalculated input (Ctrl+F3), and recalculate all columns with the current medium. Both should sit in the table menu with the right enable state.

Today MainMenu builds the table menu with delete, copy to clipboard and "Copy to edit-windows". Then comes a separator and print short display. updateTableMenu enables copyToEditWindows only when the current column is a calculation, and it enables the value-based items from tableHasValues. I am adding two items through the same item() helper so they get help keys the way the others do. The keys are "ReplaceColumn" and "RecalculateAll", and the help-topic table needs matching entries. Replacing gets Ctrl+F3 directly on the action. "Recalculate all with current medium..." carries an ellipsis because the window asks for confirmation first.

Enabling follows what each action needs. Replace needs a calculation column to overwrite, so it goes by tableColumnIsCalculation, like copyToEditWindows. Recalculate-all only needs some values, so it goes by tableHasValues. I put both before the separator so they group with the other column commands. The window wires the triggers, the context-menu entries and the speed-bar button. A test should check that the shortcut is Ctrl+F3 and that each item is enabled and disabled under the right context flags.